Right now, opening a raw ICMP socket only works when the program runs as root or when the main program binary itself has CAP_NET_RAW. An ordinary user has to grant that capability to the whole program. The wanted behaviour is that an ordinary user gets raw ICMP through the separate privileged helper, which holds the capability instead. The error text should name the helper's real path as the thing to fix, or report that the helper is missing.

Today OpenRawIcmp calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP) directly. Any failure returns -1, and on EPERM or EACCES the failure text then tells the user to setcap the program itself. I want to keep the direct call first, because root still opens the socket on its own. Only on EPERM or EACCES will I ask the helper through AskIcmpHelper(IcmpHelperPath(), …) for a descriptor. Other errors like EMFILE aren't privilege problems, so the helper wouldn't help with them. I'm moving the permission test into this file as IsPermissionError so that the failure-text code can share it instead of keeping its own copy. OpenRawIcmp still applies the echo-request filter after that, whichever way the descriptor was obtained.

There's one edge case. If the helper can't even start (ENOENT, EACCES, ENOEXEC), its errno would hide the real cause. In that case I restore this process's own errno, which is still a permission error, and the hint then names the helper's path, or says the helper is missing. If the helper actually answered, its errno stands. Tests should check that the setcap hint carries the helper's path, that a missing helper gets the "not found" text, and that EMFILE gets no hint.